Export Bitmap writes one picture per switched-on channel, under names derived from the name chosen in the save dialog. Two things go wrong today. If a file for a later channel cannot be opened, the files for earlier channels have already been emptied or created, so a failed export damages or litters the folder. Also, the save dialog only asks about the chosen name, so existing per-channel files are silently overwritten. Before anything is touched, the export should ask once about every file it would replace. A failure should leave existing files as they were and add no new ones.

Right now `FilterPlugin::process()` opens a plain `QFile` for each channel in `channelsof(*this)`, with `WriteOnly | Truncate`, pushing each one into a vector as it goes. If opening channel 1 fails, channel 0's file is already truncated to nothing. A write error only shows up after every row has gone out. At that point the files are flushed and closed, and the broken pictures stay on disk. The overwrite check is also too narrow. The save dialog confirmed the name `chosen`, but the names actually written come from `channelfile(chosen, c)`, and nobody is asked about those.

I'll switch each file to `QSaveFile`. It writes to a temporary beside the target and only takes the target's place on `commit()`, so opening all of them first costs nothing visible. Any early return, whether from an open failure, a refused question or an incomplete write, drops the objects, and they discard their temporaries. Before opening, I record in `existed` whether each name is already there, and gather the native-separator names of those that are. If any exist, one `QMessageBox` lists them all and asks whether to replace them, with No as the default. It runs through `runmodal` so tests can answer it. Asking before the `Notice` appears means a refusal shows no progress. The per-file error now includes `errorString()` and says that no file was changed. The incomplete-write warning says the same. The old flush-and-close loop goes away, since `commit()` does that work. Committing happens only after every row is written. If a commit fails, I remove the files this run newly created, using `existed` to tell them apart, and report which file failed.

Edge cases: a directory holding a channel's name is seen as existing, but its open fails before the question is asked. The reported error has to name that file. Channels that fail nothing must leave no hidden temporaries behind.

Tests should cover two cases. In the first, an existing `map-chan0.pfm` plus answering No gives exactly one question naming it, leaves its contents unchanged, leaves no other entries, including hidden ones, and shows no notice. Answering Yes then gives two readable pictures. In the second, with a folder at `map-chan1.pfm`, channel 0's earlier file is kept and channel 2's is never made.